The start screen is a fixed-size window that cannot be resized or made full screen, unlike the board window, which scales its design to fit. The start screen should scale uniformly and stay centred inside a plain frame in any window size, including full screen, so it looks right on large displays.

Today the scaling helper only knows the board's design: `fitBoardScale` computes the factor and the centring origin from `layout::kClientWidth` and `kClientHeight`, and `boardRect` maps that same size. The placement logic, which maps a design rectangle, adds the surface origin for direct children, and hands the factor to a `ScaledWidget` or scales the font, sits inside `applyElement` and takes an `Element`. The splash screen has a different design size and plain rectangles rather than elements, so it can use none of this. I will generalise instead of copying. `fitDesignScale` and `designRect` take any design size, and the board versions call them with the board size. `placeScaled` takes a bare rectangle, and `applyElement` keeps only its visibility handling.

For edge cases, an empty design size has to return the default scale just as a zero-sized window does, or the factor divides by zero. A test should check that the board's scale and rect come out unchanged, that a non-board design centres with floor halving, and that an empty design gives the default scale.